Some test expressions in the flash-command tests and the IntelHex parser tests are wrapped across more lines than they need. Each would fit within the project's line-length limit if joined. The wrapping is inconsistent with how the formatter lays out the rest of the code. Running the formatter over these files should change nothing. Test behaviour must stay exactly the same.

Three statements in the tests are split across lines although they fit on one or two. In OverlappingRecordsWithDifferentDataAreRefused, the EXPECT_EQ around Run breaks its argument list before "--no-reset-lines" and puts the expected 2 on a line of its own. In PortThatCannotOpenSaysWhy, the string built for m_strErr.contains is broken before c.reason. In the parser's OverlapDiffersAtItsLastByte case, the concatenation ends with kEnd alone on a line. This looks like code written by hand or under older formatter settings, not what the current style produces. I will reflow each statement the way the formatter would lay it out. That means opening the EXPECT_EQ with a break after the parenthesis, putting the whole Run call and the 2 on the next line, and joining the contains argument and the kEnd term onto their lines.

I only move whitespace and line breaks. No tokens, string literals, arguments or expected values change, so the tests assert exactly what they did before. There is nothing new to pin down. Rebuilding and running both suites should pass unchanged. A formatter check on the files should then report them clean.